Several main-window tests are weaker than their names claim. The document-button test builds its expected sizes from the same expression the form uses, so it checks no real value. The exit test presses every exit button on a freshly loaded window and never reaches the page that button belongs to. The picture test checks only two of the many button images. I want these tests to pin down actual behaviour: real photo sizes in hundredths of an inch, each exit working from its own page, and every picture button showing its own file. Then a regression cannot slip past them.

Right now the cases table in DocumentButtonsSetTheDocumentAndShowThePhotoPage gives width and height as expressions such as 27 / 25.4 * 100, and the loop compares PhotoWidth and PhotoHeight to them with EXPECT_EQ. That does pin the evaluation order, but it never says what the number should be. The only checks of real values sit after the loop and compare constant expressions with 106.2992 and 137.7953. They never touch the form, and they cover only the passport case.

I'll give each case two things: the document size in millimetres, and the expected size as a literal to seven decimals, for example 106.2992126 by 137.7952756 for the 27 by 35 passport. The loop will then check the form's values against the literals with EXPECT_NEAR at 1e-7, so a wrong constant or unit fails. It will also keep an exact EXPECT_EQ against widthMm / 25.4 * 100, with a comment that the division comes first, so a reordering that changes the last bit still fails. The old check after the loop becomes redundant and goes away. The millimetre fields are doubles, so 27.0 / 25.4 * 100 rounds exactly like the integer-literal form did.

ExitButtonsEndTheProgramFromAnyPage loops over indices 9, 17 and 18 on a window left on page 0. It proves the handler fires, but not that the button works where a user would press it. I'll pair each index with its page: 0 with 9, 1 with 17, 2 with 18. The test first calls PrepareSheet and, for pages 1 and up, presses document button 20 to reach page 1. PrepareSheet is probably what lets the document page come up cleanly. For page 2 it sets CurrentPage to 2 and calls ShowPage. An ASSERT_TRUE on PageShown(page) then makes sure the setup really landed on that page before the exit is pressed, so a broken setup cannot let the test pass quietly. The existing spy on ProgramEnded and the "+2" brightness text stay as they are.

ShowTheirFilesAndThePressedLook checks only button 20 against passaporto.jpg and button 17 against esci.jpg. A swapped or missing assignment on any other button goes unnoticed. I'll add a table of seventeen index and file pairs under CacheBottoni and compare each Picture() with LoadPicture of that file. The index is streamed into the failure message so a mismatch names its button. Several buttons share a file: 9, 17 and 18 all use esci.jpg, and 10 and 19 both use indietro.jpg. The table has to list those as they are, not treat them as distinct.

One subtlety is worth pinning. If the test fixture's up and down images were identical, swapping zoom, brightness or contrast up with down would still match the table. So I'll also assert that each opposite pair has different pictures: 1 against 2, 4 against 3, and 0 against 5. That keeps the file table meaningful for the buttons most likely to be mixed up. The pressed-look part of the test still uses the own and pressed images of button 20. Its two single-button checks are covered by the table now, so they go.

These are tests only; I expect no production code to change for them. The points the tests must hold are the exact and approximate photo sizes for all three documents, each exit ending the program from the page it lives on, and every button's picture matching its file, with opposite pairs provably distinct.